Listing and search replies over wide volumes are slow and memory-hungry. Every file entry is first built as a full JSON value tree and then dumped, which can cost more than walking the volume itself. These replies should be produced quicker, with the same JSON text as before.

Today json_of(FileEntry) builds an nlohmann::ordered_json object for each entry. Listings and search push these into an array and dump it, and vprobe search prints the array with dump(2). For tens of megabytes of output, the per-entry allocation of keys and values dominates. I want to write each record straight into a string through a JsonWriter, with the same keys in the same order as json_of, so the output matches what the dump would give. BodyResult has to accept text that is already written, through a ReplyText alternative. The line builder should reserve room once and append, so a large reply is not copied several times. A failure on non-UTF-8 text has to come out of the writer's error(), because the dump used to fail on it.

To avoid regrowing the string, I'm declaring json_size_hint in this header. It takes a fixed size, measured once from an empty entry with every optional field set to an empty string. It then adds the lengths of the texts and the extra digits of each number. It treats null as 2, since an empty string's quotes are 2 bytes and "null" is 4. It subtracts 1 for true against false. Kind is measured relative to "other". The hint is exact only when no escapes occur. Tests should check that write_json matches json_of(entry).dump() byte for byte, including null optionals and large numbers. They should also check that the hint equals the written size for plain ASCII input.